The Python binding layer can only declare positional-or-keyword parameters, some required and some optional. We want a fill's mode ("nucleus", "inside" or "overlap") to be passable as a keyword-only argument, given only by name and rejected positionally, the way ordinary Python functions behave. This keeps call sites readable and leaves room to add positional parameters later without breaking callers.

Today Param stores a name, an output pointer, a required flag and a converter. bind_arguments turns the list into a parse format of 'O's with a '|' before the first optional one, and it asserts that no required parameter follows an optional one. Nothing can make a parameter keyword-only, so every argument can also be given by position. Python's format language has '$' for this, so I give Param a keyword_only flag and a keyword_only(name, out) helper alongside optional. bind_arguments then emits '$' before the first keyword-only parameter. I extend the assert so a non-keyword-only parameter can't follow a keyword-only one. A keyword-only parameter here is always optional (required=false), so '|' is already in the format before '$', which I believe the parser needs. I add a separate flag instead of deriving it from some naming rule, because the caller's intent has to be explicit.

Mode also needs a converter. It reads a str and looks it up with mode_from_name. An unknown name raises the error and adds the parameter's name as a note. Tests should check four things: the mode is accepted by keyword, passing it positionally raises TypeError, a bad mode string raises ValueError with the note, and omitting it keeps the default. The binding functions that take the mode still need to be updated.